The benchmark's sparse-cover rows check that level 0 refuses 500-row covers over 49 inputs with half or 40% of the literals absent. It has no row for a cover near the edge, where the chain nodes pass the bound only about twice and the cover itself only slightly, so much of the work happens before the refusal. I want a row at 35% absent, held to the same time and memory bounds. Each sparse row should also report processor time next to wall-clock time, so a slow refusal can be told apart from a busy or loaded machine.

Today cover_rows loops over absent values 50 and 40. For each it writes sparse_cover(49, 500, 1, absent), runs mesquel with every target, and treats the row as refused when the exit status is 1 and the error text holds "too large to print at level 0". It then checks wall seconds against refused_cover_seconds and peak MB against refused_cover_mb. Both existing covers pass the bound by a wide margin: eight times for the chains at 50%, four times for the chain nodes at 40%. So the refusal is probably reached early, and neither row exercises the case where the program works a long way before the bound stops it.

At 35% the numbers I have are 122,110 cubes, chain nodes about twice the bound, and the cover itself about 1.15 times. That is the expensive case: the program keeps going until the bound stops it, some 33 million units at 0.1 to 0.2 us each. This row is where a slow refusal would appear, so I add 35u to the loop. It uses the same bounds and the same refusal test as the other two. I also extend the doc comment above cover_rows from "two" to "three" sparser rows and describe the new one.

With only wall time, a miss on refused_cover_seconds can't show whether the program did too much work or the machine was busy. spawn_and_wait already fills an rusage, and run_keeping_errors takes only ru_maxrss from it. So I give run_keeping_errors an optional double* user_seconds, defaulting to nullptr so other callers stay unchanged, and fill it from ru_utime (seconds plus microseconds over 1e6). The alternative would be a separate timing call or a changed return type, both more intrusive. I only print user time and keep the pass/fail decision on wall time, so the bound keeps its meaning. ru_utime probably reflects the waited-for child rather than the benchmark itself, but I should check how spawn_and_wait collects the rusage before trusting it. The printf format grows one %.3f for processor time, and `user` goes right after `seconds` so the argument order still matches the format.

For checking: the 35% row has to print "refused at level 0", stay within both bounds, and end with "ok". All three rows should show a processor time no larger than wall time on an idle machine. If the new row is near its bound on wall time but far below it on processor time, that points at the machine rather than the program.